In the option dialogs, a validation message can appear below the fields. When it does, the dialog stays the same size, so the rows above it get squeezed to make room. The dialog should grow just enough to fit the message, and the fields should keep their height. Separately, the code that enlarges dialogs on high-DPI screens and the code that converts stored colours to Qt colours are each copied in several places and should be shared.

Today `show_problem` sets the text and visibility of `problem_` but never resizes the dialog. The layout then has to fit one more line into the same height, so the controls shrink. I'll call `resize(size().expandedTo(sizeHint()))` after the line becomes visible. This only ever grows the dialog, so a size the user chose is kept when it is already large enough. When the problem is cleared, the early return leaves the dialog at its larger size, which I accept. A test should check that after a problem is shown, the dialog is at least `sizeHint()` in both dimensions.

The DPI block is the same in the `TPopup_Fitparameters` and `TFormGeneral` constructors, so I'll move it into a protected `scale_with_screen()` on `option_dialog`. Those two files then no longer need `core/numbers.h`. When `dpi_factor` is not above 1 it must do nothing. For colours, the byte-unpacking in `colour_swatch::set_value` and `TFormDisplay::choose_background` should use `to_qcolor` from `main/plot_widget.h`. I still need to confirm that it puts the low byte into red, as the current code does.